The GUI tests reach the application's main window through a handle called `form2`, and the shared settings and league state through a type called `GOLF1`. Neither name says what it is, so anyone reading a test has to look up what "form2" means before the assertions make sense. The test code should name the main window as the main window and the state as program state, everywhere the tests use them. Every test should check exactly what it checks today, and the widget and action names the tests look up should stay unchanged.

Today the shell tests go through `form2` for everything on the main window. They look up the `Spin1` spin button and the `toolbutton_N` tool buttons with `findChild`, and they fetch actions such as `leaguesmenu_0`, `Viewmenu_1` and `Restoremenu` through `action()`. They read the two lists through `list1()` and `list2()`, and the status labels through `actionmessage()` and `messagepanel()`. They check `isEnabled()` to confirm that a child window disables the main window while it is open, and they close the window to confirm that help quits. The handle works fine. The trouble is that "form2" is an opaque name, and in a test whose whole point is to describe behaviour in readable terms, that opacity costs something on every line. The same goes for `GOLF1`, which the course and night-entry tests create directly to load courses or save settings.

The handle probably comes from the shared `DemoWindows` fixture, so renaming it there is what forces every test file to follow. The course tests, the night-entry and WHS tests, the chart tests and the team tests all use it the same way. Those files need the same mechanical substitution, and so does every place that constructs the state type. I need to check the fixture and any other helpers for leftover uses of the old names so the whole suite compiles.

What must not change are the Qt object names passed as strings to `findChild` and `action()`: "Spin1", "VScroll1", "toolbutton_%1", "Selectcoursepanel", the menu names, and so on. Those identify widgets inside the application. Renaming them would change what the tests look up, which is a different and riskier job. Only the C++ identifiers the tests hold change. The accessor names on the window object (`list1`, `list2`, `actionmessage`, `messagepanel`, `action`) stay as they are here. I am renaming the handle, not the window's interface.

I considered a compatibility alias so the old name keeps working for a while. That would leave two names for the same thing and undo the point of the rename, and all the callers are tests I can update together. A straight rename is cleaner. Hiding the handle behind per-test helper functions would add indirection without making the tests any clearer.

One small consequence is line length. In the shell fixture, the one-line `tool(int n)` helper becomes too long with the longer name, so I'll break it across lines to keep the formatting consistent. Comments that mention the main window, like the ones about handing over versus closing, already read correctly and need no change.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should compile against the new names and pass with the same expectations as before. That includes the "No Entries" league entry, the beep count from the tool buttons, the help topics shown, the main window being disabled while a child window is open and enabled again after it closes, the scroll-sync between names and rounds, and the restore path leaving "Open a League file to begin" in the message panel. If any of these shifts, the rename touched something it shouldn't have.